Project headers are included by bare file name, such as "FileUtil.h" or "Paths.h". That only works with a flat include path and hides which component a header belongs to. Includes should name their component directory, for example platform, faxdata, filter or tests/support. The code should also be reformatted consistently to the project's formatter style.

Right now the bundle code includes "Bundle.h", "FileUtil.h" and "Paths.h" by bare name. It relies on every source directory being on the compiler's include path. Two headers with the same name in different components would clash, and a reader can't tell at a glance that these are platform headers. I want every project include written relative to the source root: "platform/Bundle.h", "platform/FileUtil.h", "platform/Paths.h" here. The same goes in the other files: faxdata, filter, pde-common and tests/support prefixes, with each block sorted alphabetically. The build's include directories probably need to point at the root instead of each folder. That still needs a look.

While touching every file, I'm also applying the formatter. Long lines wrap at the column limit, which affects the name.substr call in isSafeRelativeName. The empty brace initializers on struct stat come out split across lines. Neither changes behaviour. There's nothing new to test. A clean build and the existing tests passing is what pins down that the includes still resolve.